The test sources have drifted from the project's formatting style. Include blocks are out of order, and some brace initializers carry a space before the brace while others don't. Adjacent string literals are packed onto one line. Long initializer lists, lambdas, loop headers and chained stream expressions run past the column limit or are wrapped by hand in inconsistent ways. I want the test files brought into line with the formatter's output so they match the rest of the code and a formatting check passes cleanly. Formatting-only commits should not have to sit next to real changes, and no test's behaviour or meaning may change.

The firmware update test currently lists the FirmwareImage header before FirmwareUpdate. It also puts TranscriptChannel before TestFiles, which isn't alphabetical within that group. The expected event list in the first test crams ten strings onto two hand-aligned lines. The configuration-byte record is written as three adjacent literals, "63" and "99" appended, on a single line. One lambda body in configurationByteFailing sits on the same line as its capture and runs past the limit. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so the tree is never clean under a format check.

I'll re-run the formatter's layout rather than hand-edit, so the result is exactly what the tool produces. Hand-editing would leave the next automated pass something to change. A few outputs look odd but are the tool's choice. The main header (FirmwareUpdate, IspProtocol) goes first in each file, with FirmwareImage after it. Adjacent string literals are broken one per line, because the formatter treats each literal as a separate token to align. That is why the "end" list gets a ragged tail: the concatenated literal stands split across lines while "pause 500" and the rest stay packed on one line. I won't merge the split literals into one string. They encode the record pieces (address, data, checksum) deliberately, and the concatenated value is identical either way. The same rules run across the other test files: IspProtocol, SerialLink, the sim session, export and the sim-over-link test. There they reorder system includes, drop the space in `QStringList {`, wrap constructor initializers, and realign trailing comments.

The edge to watch is that literal concatenation is preserved exactly. Rebuilding and running the unchanged test suite is the check. Every expectation, such as the record counts and the memo texts, must still pass untouched, since no assertion content is meant to change.